The board art keeps its own copy of two things the rest of the program already does. It has a pixmap cache helper that sizes pictures for the screen's pixel ratio, and it has its own table of music-font code points with a function that turns a glyph into an outline. The artwork and notation code carry near-identical copies of the same work. The copies have started to drift apart in key format, render hints and empty-size handling. The board should use the program's single picture cache and the shared notation glyphs, and its pictures should look the same as they do today.

The local `cached` in the board art builds a key of the form "kz-board-<key>-<w>x<h>@<ratio>" and looks it up in QPixmapCache. On a miss it makes a transparent pixmap at the device pixel ratio, turns on Antialiasing and SmoothPixmapTransform, and calls a `std::function` that takes the painter and a QSizeF. The artwork module has almost the same helper. Its differences are a "kz-artwork/" key, TextAntialiasing where the board has SmoothPixmapTransform, a painter callback that takes a QRectF, and an early empty return for an empty size. Notation has a third variant built around its own `blankPixmap`. Three copies of one idea already disagree in small ways, and that is the real problem.

My plan is to make the board's `cached` a thin wrapper over the shared `cachedPicture`. It takes a `PicturePainter` and prefixes the key with "board/", the same way artwork now prefixes "artwork/" and notation's staff key uses "notation/". The prefix keeps each module's names apart in the one cache, so "tile-0" from the board can't collide with an artwork name. I keep the local wrapper rather than calling `cachedPicture` at every call site. The prefix then lives in one place, and the button code, which calls `cached` from inside another `cached` callback, reads the same as before.

The shared painter type passes a QRectF, as artwork's did, so the board's painters change to match. `paintBackground` takes `all` directly and derives its scale factors `sx` and `sy` from `all.width()` and `all.height()`. `paintIcon` takes `box` and recovers `size` from it. The lambdas in `buttonPicture` take a QRectF, and the tile lambda passes `ta.size()` on to `paintTile`, which keeps its size-based signature. The rect always starts at the origin, so the geometry is unchanged. I still need to check which render hints `cachedPicture` sets. The board relied on SmoothPixmapTransform when it draws the cached tile into the button picture. If the shared helper only sets the artwork's pair of hints, I either add it there or set it locally before `drawPixmap`. Empty sizes probably now return an empty pixmap for the board as well. That is harmless, but worth confirming against `backgroundPicture` callers during startup layout.

For glyphs, the notation header now exports a `glyph` namespace and `glyphPath(codePoint, pixelSize)`. The board's private table and its `kMusicFamily` constant go, and it aliases `notation::glyph`. The header spells the note head `blackNoteHead`, so the two uses in the quaver drawing and the background melody are renamed. The board's `glyphPath` stays as a one-line forwarder at pixel size 100. The comment about staff units, a staff 100 high with its bottom line on the baseline, depends on that size, and every caller in the file assumes it. The family now comes from `musicFamily()`, which returns the loaded family name and falls back to "Noto Music". That is at least as correct as the hard-coded string.

The includes follow from this. QGuiApplication, QPixmapCache and `<functional>` are no longer needed here. The file gains the notation and picture-cache headers. The key strings change, so pictures cached under the old keys are simply repainted once. Nothing persists across runs, so that costs nothing.

A test should pin down that asking twice for the board background at the same size gives back the same cached pixmap, that its device pixel ratio matches the application's, and that the board and artwork modules asking for the same short name at the same size get distinct pictures. A pixel comparison of one button picture, pressed and unpressed, before and after would catch a lost render hint or a shifted glyph.